The orderly shutdown of the background services is only reachable from inside the app's main entry file. A new end-to-end test against a real Samba share needs to tear the system down the same way the app does. The shutdown should be callable from outside that file, behaving exactly as it does now.

Today the shutdown routine is a file-local coroutine next to runLaunch. It cancels the lifetime tasks, then awaits the mount manager's suspendForShutdown and keep-alive's stop inside a try. A std::exception from either is logged, and the volume monitor's event streams are then finished unless some other exception escapes, so nothing holds the coordinator afterwards. The new GVfs end-to-end test needs the same teardown, for example when a test ends early. Copying the sequence into the test would let the two drift apart, so I am moving the function as is into LaunchTask, next to startServices.

The header declares it with a forward declaration of AppServices and includes <memory>. The source file now includes AppServices and <exception>. It logs through a "App" Logger directly, because the old file's logger() helper is probably not reachable there; that needs a check. The ordering, including finishEvents after a failure, must stay the same. The test should show that after stopServices nothing is left running.